Long work over many small pages, such as refreshing every row, is slowed by the progress pane. It repaints the window and handles input after every single file, and that costs more than the work itself. Progress and the stop button should stay responsive without repainting after each file.

Today CProgressPane::FileDone calls Show and QCoreApplication::processEvents for every file, then returns m_stopRequested. When each page trims quickly, this per-file catch-up dominates the run. I want to throttle it by time rather than by a file count, because a count cannot adapt to how long each file takes. I keep a QElapsedTimer member and invalidate it in WorkBegins, so the first file always catches up. After that I skip the repaint unless at least 40 ms have passed, but never skip the last file (done == total), so the bar ends showing N / N. When I skip, I still return m_stopRequested. A stop can only be flagged while events are processed, though, so it is noticed at the next catch-up.

The header needs the QElapsedTimer include and the member. Its comment should no longer claim a repaint after every file. To measure the effect, the scale probe gains a refresh-every-row timing. A test should pin down that the first and last files always update the display, that calls in between within the window do not, and that a stop request still ends the work.